On air, the engine can leave the programme stuck or wrong at an element's end. When an element's end is reported, its last frame may still be sounding, sometimes into the next hour. Today the engine reads the clock at the report, so it can pick the old hour's playlist or a time check for the wrong minute. Also, a fault outside the sound itself, such as an unwritable error log or an unreadable playlist or folder, can escape mid-switch and halt the programme. The switch must always finish, even when such a fault occurs. An element cut before it went on air should be recorded as failed in the as-run log.

Right now MediaPlayer_PlayStateChange reads m_session.Time().Now() at the moment the end is reported and passes that time to NoticeHourChange. StartPlaylist takes PlaylistStartHour from Now() and PlayTimeCheck builds the HHMM file name from Now(). The report arrives while the control still has SecondsToEnd() left to sound. Near the top of the hour, that means the hour change, the hour's list and the time check's minute are all judged a little early. The moment that matters is when the next element actually starts.

So at the start of the handler I compute m_switchAt as Now() plus SecondsToEnd() in milliseconds, rounded with std::lround, which is why cmath comes in. A small scope guard clears it again on every way out of the handler, early returns and exceptions included, so the value never outlives the switch. The handler takes its "now" from m_switchAt. StartPlaylist and PlayTimeCheck read SwitchTime() instead of the raw clock, and GetCurrentHourPlaylist needs the same. SwitchTime() probably returns m_switchAt while it is valid and Now() otherwise, so starts that are not made at an element's end keep using the real clock. I could have passed the time down as a parameter, but it would have to thread through SwitchTo, PlayProgramElement, PlayTimeCheck and the playlist read. A member that is valid only for the duration of the switch is less invasive.

The second problem is faults. LogError can raise, and so can reading the playlist or loading an element, through RuntimeError. Any of these escaping from inside SwitchTo leaves ElementChanging set and the players half prepared. I route the engine's own error logging through a Fault helper that swallows whatever the log raises. At the points where a switch or a list start could be torn apart, I catch RuntimeError in place. In SwitchTo, a throw from PlayProgramElement counts as "not started", so the element is passed over the way a media error would be. Every LoadProgramElement call in StartPlaylist and SwitchTo goes through LoadGuarded, which turns a throw into a failed load; the existing loops then skip on to the next element. StartHourPlaylist treats a throw from GetCurrentHourPlaylist as "not read", so the existing PlayerRunning branch handles it as a missing list. The silent hour is then retried by the engine's own tick rather than by the air session.

I deliberately catch only RuntimeError. Anything else is a programming fault, and I do not want to hide it.

OnAir gets a small addition for cuts. When a cut was recorded for a player before its element went on air, presumably in m_cutBeforeAir by the new OnCut handler, OnAir marks the as-run entry it has just opened as asrun::Ending::Failed. It then clears the flag so the next element starts clean. That flag array and its initialisation belong in the header with the other new members.

Tests should pin down the following:
- An end reported a few hundred milliseconds before the hour, with SecondsToEnd carrying past it, starts the new hour's playlist.
- A time check in the same situation picks the file for the minute when it starts.
- After the handler, SwitchTime() falls back to the live clock.
- An error log that throws while a sound file is missing still completes the switch onto the next element, with ElementChanging cleared.
- A playlist read that throws leaves the hour silent rather than stopping the program.
- A cut before air shows as failed in the as-run log exactly once.